When the CLI produces a full report for a file, the library's verification hashes the signed content and the report then hashes the same bytes again to check a time-stamp's imprint. For a large document that doubles the hashing work. The digest the library already computed should be reused, so a large document is hashed only once.

Today VerifyOpenDocumentFile takes the file, the optional loaded bytes, the output texts, the extra roots, the outcome, the read plan and the reading record. It goes either through VerifyWorkingDocument or through the tail path, VerifyFromTail then VerifyAssembledDocument. Neither route hands back the digest it computed. The report's StampChecker then hashes the ranges itself in CompareImprint.

I'll add a trailing optional ComputedDigest pointer that defaults to null, so existing callers keep compiling. It is threaded through all three routes: the loaded bytes, the tail attempt and the fallback whole load. VerifyWorkingDocument and VerifyAssembledDocument already accept it, VerifyFromTail is given it too, and its meaning matches VerifyWorkingDocument's. VerifyOpenFile and ReportFile in the CLI pass it on, and BuildReport and BuildReportFromFile give it to StampChecker. Reuse must be strict. The digest counts only when it is valid, when the algorithm name from the OID matches, and when the merged ranges are equal. Otherwise the checker falls back to hashing.

A test should pin down three things. The report's verdict stays the same with and without the shared digest. A mismatched algorithm or mismatched ranges still cause hashing. A failed tail attempt that falls back to a whole load leaves no stale value behind, which probably needs a look.